The EML, MBOX and Apple Mail archive stores each guard their recursive directory walks against revisits with a bare set of path strings and a helper that lives under the mbox engine. I want the directory-walk support shared project-wide, so all three stores use one visited-directory tracker and one cancellation check.

Right now the EML store's header declares buildEmlFolderTree with a std::set<std::string>& visited parameter and pulls in <set> for it. The implementation seeds that set through firstVisit(m_path, visited), skips any entry for which firstVisit returns false, and stops early with cancelled(cancel). Those helpers come from engine/mbox/DirectoryWalk.h, so EML depends on an mbox header for logic that has nothing to do with mbox. The MBOX and Apple Mail archive stores do the same thing. Because the set is a bare container, any caller could insert paths its own way and bypass the helper's normalisation.

I am moving the walk helpers to util/DirectoryWalk.h and switching all three stores to walk::VisitedDirectories, whose enter() returns whether a directory is new. I prefer this to keeping the set and firstVisit, because the type owns how paths are compared. The header then includes util/DirectoryWalk.h and no longer needs <set>. If the .cpp still uses std::set anywhere, I need to check whether it now relies on that transitive include. Each private signature changes together with its definition, and cancelled becomes cancelRequested. A test should pin down two things: a directory reached again through a symlink is listed only once, and cancelling mid-walk returns early.